The permission catalogue, capability resolution and window-settings code live under the app's own `zolvi` namespace and `context/` tree, even though the window shell needs them. Move them into the shell's core under `zs`, and keep every caller building and behaving as before.

This file is a probe-style tool. `catalogue_json` takes a `zolvi::permission_catalogue`, and `context_verb` serialises each window through `zolvi::window_settings_to_json`. Both are moving into the shell's core, into `window_shell/core/gate` and `window_shell/core/window_settings`, under the `zs` namespace. The old `zolvi::` spellings would stop resolving, so I requalify these two references. `zolvi::app_context` and `zolvi::build_app_context` are left alone because the app context stays with the app. The launcher capability is also leaving the generic capability code, which gives a clean line between the shell library and the app that configures it.

I am not adding `using` aliases in `zolvi` to ease the move. That would hide which layer owns what, and the aim is a clear boundary. The includes in this file probably need the new header paths too, and I still need to check the unseen lines. Behaviour should not change, so the existing probe output for the context verb should stay byte-identical. The fuzzer and the window-settings probe still exercise the round-trip.